The per-word grammar walk rebuilds the clause tally each time clause counts or the ambiguous-word total are asked for, even when no word has been edited since the last ask. These asks come for every word, so the repeated work slows the walk. The tally should be reused while it is still valid, with the same counts returned.

At present both CountClauses and AmbiguousWords call Refresh(t, n) unconditionally once n fits within kTallyWords. Refresh clears gEditedWords at its end. Most asks come straight after another ask with no edit between them, so that refresh redoes work whose result already stands. I want a small check, Standing, that lets both callers skip the refresh. The tally stands when it has been filled, when its recorded count equals the current n, and when neither edited-word mask is set. I check `filled` because a fresh tally has nothing to reuse. I check the count because adding or removing a word changes n, and the masks may not show that. I keep the check next to Refresh so the two stay in step.

I leave the CountWhole and WholeAmbiguous paths for large sentences as they are. The debug comparison in AmbiguousWords against WholeAmbiguous now also guards the skip path. A test should edit a word between two asks and confirm the counts change, then ask twice with no edit and confirm identical results.